The header decoding code keeps two public decoders for RFC 2047 encoded words: DecodeEncodedWords and DecodeRawHeaderText. They differ only in whether the text between words is made UTF-8. I want a single decoder that always gives valid UTF-8 display text, so callers cannot pick the one that lets raw 8-bit bytes pass through unconverted.

Today both public functions are thin wrappers over a private DecodeWords walk. A plainToUtf8 flag chooses whether each run of plain text, the no-"=?" shortcut, and the whole-text fallback on a bad base64 word go through EnsureUtf8. DecodeEncodedWords passes false, so raw 8-bit text such as "caf\xE9" outside a word comes back as non-UTF-8 bytes. I am folding the walk into DecodeRawHeaderText and dropping the flag and DecodeEncodedWords. The header comment gets the note that white space between two decoded words disappears while other white space stays. HexValue and Base64Value in that file look unused and can go.

The remaining callers of DecodeEncodedWords still need a look. The tests should switch to DecodeRawHeaderText and pin down both behaviours. A raw Latin-1 byte inside an iso-8859-1 Q word is read as a byte of that charset, while the byte between words is made UTF-8 on its own. A lone "caf\xE9" should become UTF-8. Hostile inputs, such as many repeated "=?a?Q?" openers or a very long charset name, should still come back whole.